The source tree has no consistent layout. Some files put a short `if` body on its own line and others keep it on the same line. Some put a function's opening brace on a new line. Trailing comments are spaced unevenly, and long calls are wrapped by hand in different ways. In the proxy-password code, the libsecret schema initializer and the one-line stub functions stand out in particular. I want one uniform style applied mechanically across the project, with no change in behaviour, so that future edits produce small, readable diffs instead of incidental reformatting noise.

The file holds the proxy-password storage. `ProxySchema` builds a static `SecretSchema`. `ServiceStore`, `ServiceLookup` and `ServiceForget` wrap the libsecret sync calls when `VORLO_HAVE_LIBSECRET` is defined. Otherwise, stubs return false or do nothing. `StorePassword` and `LookupPassword` sit on top with an in-memory map from `Memory()`. None of this needs to behave differently. What bothers me is the layout. Guard clauses such as `if (error)` followed by `g_error_free(error);` are split over two lines. The schema initializer packs several fields per line. The non-libsecret stubs are squeezed onto one line. Other files do the opposite in places: test functions with the brace on its own line, or `if (old) ... else ...` crammed onto a single line.

The cause is simply that the code was formatted by hand with differing habits. Fixing it file by file by eye would drift again. So I want one formatter configuration and a single pass over every source, tests included. The rules I am aiming for are these:
- short `if` statements without an `else` stay on one line, while an `if`/`else` pair is split;
- function bodies go on their own lines unless empty, so `ServiceForget`'s empty stub keeps `{}`;
- opening braces attach to the declaration;
- trailing comments get exactly two spaces;
- aggregate initializer fields that don't fit one line go one per line;
- long calls break at the limit of about 120 columns.

I accept the formatter's output even where it looks a little odd, such as the `QMetaObject::invokeMethod` call in the lyrics worker being broken after the opening parenthesis. Hand-tuning exceptions would defeat the purpose. The point is that running the tool again gives no changes.

Both preprocessor branches need formatting, the libsecret one and the stub one. I will check that the tool covers the `#else` side too rather than skipping it. Within this file the control flow has to stay token-for-token the same: which checks run, in which order, and what each function returns. That includes `ServiceStore` freeing the error before computing `stored && !error`. I am not touching logic in this pass. Anything I notice there belongs in a separate change, so this one stays purely cosmetic.

Other files change with it: the path helpers, the lyrics download and lookup code, the playback controller, and the file-chores tests. The formatter configuration probably also belongs in the repository root so editors and future runs pick it up. I will look over the build or CI setup to see whether a format check should be added there.

No new test is needed, because behaviour must not move. The existing test suite should build and pass exactly as before. A useful guard would be a check that running the formatter over the tree reports nothing left to change, which pins the style going forward.